Clicking the SMS records label in the side navigation while the records page is already showing reloads the page. The chosen record goes away, and so do its detail list and the detail filter the user just applied. The reminder label behaves the same way: a second click counts the reminders again. A click on the page already shown should leave that page untouched. Coming back from another page should still refresh it as it does today.

Today Navigate returns early when the clicked label is already FLastLabel, so it does nothing in that case. The click handlers never learn that, though. lblSmsRecordsClick always calls FrmSmsRecords->Load(), and lblPromptClick always calls FrmPrompt->InitDatas(). A stray second click on the current label therefore rebuilds the records grid and its details, or recounts the reminders. I'll have Navigate return a bool, false when the label was already current, and have both handlers reload only when it returns true. I could instead compare FLastLabel in each handler. That would repeat the check Navigate already makes, and the two copies could drift apart. The header declaration has to change to match, with a short comment.

The test for the records page selects the variable record, filters its details by "0004" and queries, then clicks lblSmsRecords again. It should pin down four things afterwards: the grid's current row is the same, the detail filter text is still "0004", the details still show only 13800000004, and the note still reads "您好{姓名}". The prompt page is the default page at start. That means the prompt test helper now has to go through another page first before a click counts again. The prompt tests should also confirm that a second click keeps the same frames and counts, and that returning from another page counts new customers.